Reading numeric (`N`) fields from DBF tables is slow when scanning many records. Every read of a number slot goes through the run-time's general `Val` reader, and the record fetch and field conversion paths add per-read overhead of their own. Numeric reads should get noticeably cheaper for the ordinary slot text nearly every table holds. The results must not change in any way: every slot must give exactly the value `Val` gives, bit for bit for reals, and must be rejected in exactly the cases `Val` rejects it. Callers rely on that agreement.

Today `ParseNumber` wraps the slot bytes in a string view and hands them to `Val` for every slot, whatever the text. Almost all `N` slots are a run of leading blanks, an optional sign and some digits with at most one point. For that shape a direct read can give the same answer without the general reader. So I am adding a small scanner that accepts exactly that form, caps it at 19 digits so the value fits a `uint64_t`, and records the sign, the digits as one integer, how many follow the point and whether a point appeared. Anything else, such as trailing blanks, exponents, commas, hex, doubled signs, or a bare "." or "-" with no digits, returns false and falls through to `Val` unchanged.

For integral targets I only take the shortcut when there is no point and the value is below 10^18, so it is exact with no overflow question. Larger values and pointed text still go to `Val`. For reals I divide the digit integer by a power of ten in long double and then cast to double. The reasoning is that both operands are exact in long double, so the quotient is correctly rounded there, and the reader probably rounds through long double the same way. That equivalence is the risky claim, so it needs a test rather than trust. Negative zero also matters: negating a long double zero gives -0.0, and I want the test to show whether `Val` agrees for "-0".

Alongside this I am trimming other per-read costs. `GetConvertedFieldData` allocates a vector on every call; a 64-byte stack buffer covers most fields, with the heap used only when the size exceeds it, and the buffer is zeroed. `FillFromSlot` blanks the whole buffer and then overwrites it with the slot record; I am dropping the blanking and clearing only the calc fields after the copy.

The test has to compare against `Val` itself rather than hand-picked expectations. It builds right-aligned slots in widths up to 20, reads each with 0 decimals as `int64_t` and with 2 as double. It checks that the read succeeds exactly when `Val` returns code 0 (and the value is finite for reals), and compares reals with `memcmp` so sign and last bits count. At widths of 9 or less the integer comparison narrows both sides to `int32_t`. The inputs mix edge cases (signs, "5.", ".5", 18-digit values, trailing blanks, non-plain forms) with a few thousand pseudo-random many-digit reals that are likely to expose rounding differences.